The end-to-end tests take a screenshot of the game window by running ImageMagick's `import` for every frame they look at. On a busy machine this is slow enough that the test misses or misreads short-lived screens, for example taking a "GAME OVER" for a replay. Because of that, the whole-game test only runs when TINTRA_E2E=1 is set. Screens should be captured cheaply and in step with what the game draws, so the end-of-level messages are read reliably and the whole-game test can run in the normal suite without being asked for.

Today `GameRun::capture` shells out to `import -window <id> -depth 8 ppm:-` and hands the bytes to `Image::fromPpm`. That function reads a P6 header through an `istringstream`, requires maxval 255 and sides of at most 8192, and copies the raw RGB after the header. Every poll in `waitFor` therefore starts a process that connects to the X server, and on a loaded machine one capture can take longer than a screen stays up. That cost is the likely reason message reading is unreliable, and it is why the whole-game test is gated behind TINTRA_E2E.

Xvfb can keep its frame buffer in a file when started with `-fbdir`. The file is `Xvfb_screen0`, in XWD format, and any process can read it at any time. So `startXvfb` gets an optional directory, `Desktop` records the screen file path, `GameRun` takes that path, and `capture` reads the whole file in one go and parses it. No process is spawned per frame. A faster way to spawn, such as piping `xwd -root`, would still start a process on every poll, so I read the file instead. I'm also moving the poll interval from 30 to 50 ms, roughly the rate the game draws on a busy machine. `haveTools` should check for whatever ImageMagick tool is still used; that probably means `convert` now.

So `fromPpm` becomes an XWD parser. The header is a run of big-endian 32-bit fields. I require all 25 of them (100 bytes), the colour-map count being the twentieth. The header-size field covers the window name, 12-byte colour-map entries follow it, and the rows come after those, each `bytes_per_line` long. I accept only what Xvfb writes for a 24-bit screen:
- version 7 and ZPixmap format (2);
- 24 or 32 bits per pixel;
- byte-aligned masks: together they cover 0xFFFFFF, red is 0xFF0000 or 0xFF, and green is 0xFF00.

With those masks, each channel sits in one byte of the pixel. Its position depends on the byte-order field (0 meaning least significant byte first), so I work out one offset per channel and copy three bytes per pixel. This handles both RGB and BGR layouts and a padding byte at either end.

Edge cases come from reading untrusted lengths. I reject a stride smaller than `w * (bpp / 8)`. Since width must be non-zero, this also keeps the stride off zero before I divide by it in the size check. I reject a header size below those 100 bytes, and more than 65536 colours. I compute the row start in 64 bits, and I check that enough whole rows remain with `(size - start) / stride < h`, which avoids overflow. Width and height stay capped at 8192, as before.

The server writes the file while it draws, so a capture can mix two frames. That matches what `import` could already return, and `waitFor` polls until its predicate holds, so a torn frame only costs one more poll. Reading the file once keeps the header and the pixels consistent in size. With cheap captures, the TINTRA_E2E gate on the whole-game test can go. The message-reading helpers probably move into a shared header.

Tests for the parser should build synthetic XWD buffers covering:
- 24 and 32 bpp;
- both byte orders;
- red in the high byte and red in the low byte;
- a stride with padding and a non-empty colour map.

Each must come out with the right RGB at known pixels. Buffers should come back empty when they are truncated, have the wrong version or format, have non-byte masks, or have an undersized stride.